The autopilot on the slide board can get stuck dragging for ever. After a matching drag, the moved pieces keep their old homes. They stay wrapped along the other axis, so the next move search aims at the wrong row or column. Snapping a piece that is away from home on both axes can also leave it off the board. When a piece's line is blocked, for example by a locked piece, the autopilot never reaches its target and never releases. A fuzz input reproduces the endless drag. The autopilot should always let go and keep playing.

Today FinishDragCommon only calls DropState on the dragged pieces when a match is found, then removes the matches. The pieces do rest in new cells, but their homes, and the row and column lines derived from those homes, stay where the drag began. A piece whose home is stale counts as displaced along the other axis too, so its wrapped position differs from its real one. The next move search then takes its target from a wrapped coordinate that lands in the wrong line. I mean to call MakeHome after DropState for each dragged piece, so that home, mX and the wrapped position all agree once a match is made.

Snap has a related fault. It checks whether the piece's WrappedBounds rectangle overlaps the row's or column's start cap. A piece away from home on both axes, as new pieces are while cascades are weighed, is wrapped across as well. Its rectangle can then miss the cap even though, along the line, it sits in it, and it ends up outside the board. The fix is to test each axis on its own: compare mWrappedX and mW against the row cap's x and w, and mWrappedY and mH against the column cap's y and h.

The third problem is in UpdateAutopilot. If the dragged piece's line is blocked, it never reaches the target and the drag loop runs for ever. I could try to detect blocking up front, but the move finder and the drag physics would then both need to know about locks, and the two could drift apart. A travel budget is simpler and covers any cause. Whichever way round the drag goes, the target is within one board side of the move's length. So I count steps in a new mAutoTravelled, reset it when a move starts, and give up once it passes the move's hypot plus mRect.w plus mRect.h. Giving up sets mAutoTargetReached and returns, so the normal release path judges the move as it stands. A blocked move then snaps back with no match, and from there the autopilot should stop.

For tests, the existing matching-drag test should also check that every piece ends with mX equal to mHomeX and mWrappedX equal to mX. A new test locks the piece at column 4, row 2, sets a fixed mAutoMove along row 2, and updates until one move finishes. It expects one finished move, mAutoStuck set, and a last log entry of "endturn 0". A snap test should place the bottom-right corner piece away from home on both axes, move it a cell right, snap it, and check that it lands at x 0 in its own row.

Last, I want to replay the fuzzer's "endless-autopilot-drag" input through the same setup its harness uses: colour count and seed from the first byte, flags and cell size from the second. The test runs 3000 updates and expects at least three finished moves. That needs the test support header for reading the data file from the source directory.